The FTP bar test scripts the remote-file login dialog through its own local polling helper, and another test keeps a near-identical class of its own. The local helper never gives up: if the dialog never appears, its timer keeps polling and may fire during a later step, and if the script does not close the dialog, the test hangs. Each step's scripting should end when that step ends. A stuck dialog should be closed rather than block the run. The FTP bar test should use the same dialog-scripting helper as the other remote-file tests, not keep its own copy.

Today the test file defines a free function, WhenShown, in its anonymous namespace. It creates a QTimer parented to the dialog, polls every 10 ms, and once the dialog is visible it stops and deletes the timer and runs the script. The test calls it just before bar->Download or bar->Upload, which open the modal login dialog, and the script fills in Edit1/Edit2 and clicks Button1, or reads the fields and closes the dialog. Nothing limits this helper to one step. If the dialog does not show during a call, the timer outlives that call and can run a stale script against the next one. If a script does not close the dialog, the modal call never returns. The remote-files test has its own OnDialog class that polls the same way and also has a 30-second watchdog that closes the dialog. So there are two copies of one idea, and they already behave differently.

I plan to move this into a shared scoped helper, WhenShown in its own header. Constructing it starts the polling, destroying it stops it, and it is probably meant to carry the watchdog that OnDialog had. OnDialog then becomes a thin subclass. It finds the form's TForm_ZdalnyPlik and adapts its script, which takes the dialog as a parameter, to the helper's no-argument script. In this file I wrap each dialog-triggering call in its own block and keep a named WhenShown (login, filledIn, forgotten) alive only around that call. Deleting the free function also lets the file drop its QTimer and functional includes. Keeping a free function and just adding a timeout was possible, but a scoped object makes the lifetime plain where the calls are, and the other test already used that style.

The two "read what the dialog shows, then close it" scripts were identical, so I define one readLogin lambda and hand it to both helpers. It captures user and password by reference, and both outlive the blocks, so copying the lambda into each helper is fine. The QVERIFY sits inside each block. If one fails, the early return still runs the helper's destructor and the poll stops. The checks on buffer, seenUser, user and password stay after the blocks, once the dialog is gone.

What the test should keep pinning down is unchanged. With the bar hidden, the dialog opens with an empty user and the download returns "notebook". With the bar shown, the login comes pre-filled with kUser and kPassword. After btnFtpOdrzuc, the bar is hidden, the stored host and user are empty, and the dialog opens blank again. The shared header still needs a look to confirm its destructor stops the poll and that the watchdog behaves as OnDialog's did.